Several import test files each carry their own copy of a `ScopedDecimalSeparator` guard and an `AddColumn` helper for building `cls_Columns`. Drift between these copies is a maintenance risk. Every test should use one shared definition, and test behaviour should not change.

In this test file, the anonymous namespace defines `ScopedDecimalSeparator`. It saves `FormatSettings()`, sets `DecimalSeparator`, and restores the saved settings in its destructor. The namespace also defines `AddColumn`, which news a `cls_Column`, parses the declaration through its `cls_ColumnDeclaration` base, moves the samples in, pushes the column onto the set and returns it. Other test files have near-identical copies. One plot test writes the cast differently and takes a `Values` parameter rather than `std::vector<double>`. Duplicates like this drift apart quietly.

I plan to move both helpers into a shared header, `tests/import/columns_test_support.h`, under a `tavtest` namespace. Each file then pulls in only the names it uses with using-declarations, so existing call sites like `AddColumn(columns, ...)` keep compiling unchanged. The shared `AddColumn` signature probably needs to accept whatever the `Values` caller passes, so I should check that `Values` matches or converts to `std::vector<double>`. The ownership convention stays as it is: the raw `new`, with the column set owning the pointer. Existing tests in this file, whose helper `WrittenText` writes the columns, already cover this behaviour, so they only need to pass as before.